If a huge file that is not really a photo, such as a disk image or a film renamed to .jpg, is passed to the photo resizer, the whole file is read into memory before anything checks it. That can use gigabytes of RAM and take a long time. Such a file should be refused quickly, with the usual out-of-memory stream error, before any large buffer is allocated. The directory should be left unchanged.

Today TJpegInputFile::ReadAll sizes its buffer to the file and reads the rest of it in one go. ResizeBuffer turns a failed resize into EStreamError instead of bad_alloc. That helps only when the allocation actually fails. On a machine with enough memory, a multi-gigabyte file named .jpg is allocated and read in full before the decoder can reject it. The decoder takes pictures up to 2^28 pixels, so any genuine JPEG it can handle stays well under 1 GiB. I will put a 1 GiB ceiling inside ResizeBuffer and throw EStreamError when the requested size is over it. Because the check is in ResizeBuffer, every growth path is covered. The caller also sees the same error it already handles for a failed allocation. I considered a separate stat check before reading, but the buffer-size check already covers the case where the size is known up front. I will also update the ReadAll comment to mention the new limit.

The test creates a sparse file of 1 GiB plus one byte, so it costs no disk space. That size is just over the limit, so it must be refused by the greater-than comparison. The test expects the failure message "Out of memory while expanding memory stream", checks that the call finishes in under two seconds, and uses getrusage to check that peak RSS grows by less than 64 MiB. Finally it checks that no output file is left beside film.jpg.